Building a ParamMap always runs a stable sort on its name/value pairs, even though most maps already arrive in name order (from a dict, a blob or a token). That sort still allocates a temporary buffer. This is wasted work on a common construction path, and it should be avoided when the input is already ordered. The resulting order must not change.

Today the ParamMap constructor takes the vector of Param pairs and unconditionally calls std::stable_sort, comparing on the name (first). Stable sort is the right algorithm, because pairs that share a name have to keep their input order. But the standard library's stable_sort normally tries to get a temporary buffer even when the input is already sorted. Since most maps come in sorted, that allocation is pure overhead. I'll pull the comparator into one named lambda and first check the input with std::is_sorted using that same comparator. I only run stable_sort when the check fails. The is_sorted pass is linear and doesn't allocate, so it's cheap next to the sort. I'm keeping stable_sort rather than switching to std::sort, so equal names still keep their relative order.

There are a few edge cases. Empty and single-element vectors count as sorted, so they skip the sort. Duplicate adjacent names also pass is_sorted, because it uses strict less-than, so their order is untouched either way. The algorithm header probably already provides is_sorted, but that's worth checking. Tests should pin down three things: an unsorted input comes out ordered by name; an already-sorted input is unchanged; and with duplicate names, the original relative order survives in both paths.